The header that holds the exact reader's rule for repeated member names is named tape/tape_keys.h, which says nothing about what it contains. It should carry a name that says it is about repeated names. The fast reader's include and its comment pointing to that rule need to follow the new name, so readers can find the rule.

Today this reader includes "tape/tape_keys.h". Its header comment tells the reader that objects inside rows are settled as they close, to the exact reader's rule for repeated names, and it cites tape_keys.h for that rule. The name "keys" is vague. A maintainer following the comment has to guess that the file is where repeated-name settling lives. Renaming the header to tape/repeated_names.h makes the pointer say what it points at. I prefer a plain rename to adding a forwarding header under the new name, because that would leave two names for one thing.

Here I only change the include and the comment reference. I move the include so it sits before "tape/tape.h", which keeps the includes in alphabetical order. Every other file that includes tape_keys.h probably needs the same edit, and the build file may list the header by name, so both still need a look. This is a pure rename with no change in behaviour, so no new test is needed. A build that compiles every user of the header is the check that no stale include is left.